When a CD rip fails, is stopped, or has its encoder give up partway through a track, the output can be left half-written. Worse, it may overwrite a file that was already there from an earlier rip. WMA output is the clearest case: the encoder writes straight to the final name from the first byte.

A track's file should take its name only once it is whole. A track that is not made should leave nothing new behind, and any older file should survive untouched. The driver also needs to learn whether closing a WMA file actually succeeded.

Today `openWma` hands `BASS_WMA_EncodeOpenFile` the output path itself, so a stop, a read error or a failed `writeWma` leaves a truncated file under the real name. `closeWma` returns nothing, so the driver cannot tell whether closing worked. `BassRipAudio::free` frees the stream before stopping its encoder. As I read it, that can make the encoder treat the stream's end as abandonment rather than a finish, so a piped encoder may not keep what it was fed.

The driver is moving to a model where the older output is set aside while a track runs. It comes back if the track is not made, and a stopped track over an existing file is dropped. For that model, the audio side has to make each new file appear atomically and let the driver choose to keep it or throw it away.

For WMA I give each encoder a temporary file of its own: a `base::PendingFile`, created and closed empty, whose path goes to BASS instead of the real name. I keep it in a map keyed by encoder. `closeWma` then closes the encoder, commits the pending file, and returns true only if both steps succeed and the entry exists. A new `abandonWma` closes the encoder and erases the entry, so the temporary is discarded. If the pending file cannot be created, or BASS refuses to open it, `openWma` returns 0 and nothing is recorded.

The path now goes through `QFile::encodeName` rather than UTF-8. That probably matters on systems where the local file name encoding differs, and it is worth a check. I also swap `free` so that `BASS_Encode_Stop` runs before `BASS_StreamFree`.

For piped encoders, `abandonPiped` can be empty here. The external program writes its own output, and the driver's restoring of the older file handles what it leaves behind. I still want to confirm that is enough for every program the options can pick.

The header needs the map, the includes and the new overrides. The fake in the tests needs matching `abandonPiped`/`abandonWma` behaviour and ways to force failures. Tests should pin down several cases:
- A stopped or failed WMA track over an existing file leaves the old bytes intact.
- A failed track with no older file leaves nothing behind.
- A failed piped program leaves no output.
- A successful track ends up whole under its name.